Under Options, the Advanced... item and every entry in the Import settings and Export settings submenus show up but do nothing when clicked. Users cannot open the automation editor. They cannot bring in settings from a Wren Client 1.6x .wns file, a 2.x .wn2 file or a zMUD text export. They cannot save their aliases and triggers as a .wn2 file or a comma-delimited text file. Each item should act on the world currently selected and do nothing for the welcome screen. Each should report success in that world's output, and a file problem should be reported in a message box.

Right now BuildMenus creates m.Advanced with a shortcut and no slot. It builds the Import and Export submenus from bare addAction calls with no slot either, and it does not keep the actions anywhere. So the menus are just decoration, and a test has no way to reach the individual items. TClient can already LoadAdvanced and SaveAdvanced to its own file, but nothing exports or imports through a path the user picks. The window also has no way to open the advanced editor.

On the client side I am adding ExportAdvanced, ImportAdvanced, ExportText, ImportZMud and ImportWns to TClient. Each takes a path and writes its own success line or reports the error. That lets the window stay thin. Its only job is to pick the current session, ask for a file through ChooseFiles, and call the right member. These five menu items differ only in the filter, the open or save mode, the default suffix and the client method. Writing five nearly identical lambdas inline in BuildMenus would bloat it. So I will move them into a BuildExchangeMenus helper with two small factories, an importer and an exporter. Each factory takes a filter and a pointer to a TClient member and returns the slot. The actions get stored in new MenuItems fields: ImportWns, ImportWn2, ImportZMud, ExportWn2 and ExportText. Tests can then trigger them directly.

Edge cases come next. The welcome session has no automation worth editing, so every slot checks for a null session or IsWelcome and returns early. I expect the menu to be disabled in that state anyway, but the guard keeps a direct trigger harmless. A cancelled file dialog returns an empty list, and then nothing should happen. For export, a name typed without an extension should get one, so I check QFileInfo(path).suffix(). When it is empty I append ".WN2" or ".TXT" in capitals, matching the old program's file naming. Import takes only the first chosen file. The .wn2 import reuses ImportAdvanced, which is the same format as the session's own advanced file.

For Advanced..., I will add OpenAdvanced, which mirrors OpenOptions. It returns early for no session or the welcome session. Otherwise it builds a TfrmAdvanced with a callback that gives the current session, passes along ShowMessage, calls BeforeDialog and runs exec. Passing a callback instead of a fixed pointer follows what TfrmOptions already does. It also keeps the editor following the workspace if the selection changes. I will need the automation/advanced_dialog.h and QFileInfo includes, and the header declarations for OpenAdvanced and BuildExchangeMenus.

Other pieces come along with this. The editor checks patterns, so ExecutePass gains PatternError, which compiles a pattern the way triggers do. TClient gains fields for macro-key capture. Those belong to the dialog's own work, and I will only make sure they build.

The test should start on the welcome session and trigger Advanced, then check that no dialog appears. Then it opens a world, adds an alias, and answers ChooseFiles with a path that has no extension. ExportWn2 and ExportText should create export.WN2 and export.TXT, and the success line should appear twice in the world's view. Next it opens a second world and imports the .wn2 file, then expects one alias and the imported message. A cancelled zMUD import should do nothing. Finally Advanced should now show the editor, identified by its window title ending in ".wn2", and the test closes it from BeforeDialog with a queued accept.